The simulator has no way to make a NIC fail. Nothing can make an interface stop answering, so nobody can watch its addresses fail over to a standby NIC or see their path fail, and a failure cannot be undone. Modifying a NIC that is down also does nothing, yet operators use that to reset an interface. NIC groups loaded from a scenario report no test interval or test addresses, and NICs do not show their group's test. I want `failnic NODE IF` and `recovernic NODE IF` on the control channel, and group tests reported as the scenario defines them, so that failover can be exercised end to end.

At present `nicDefOf` builds a NIC definition from the stored wire bytes plus a few fields: node, interface, base address and a 0.0.0.0 default for `addr2`. It never looks at the NIC's group. `groupDefOf` decodes the wire and fills only the description, subnet and mask. A group that comes from a scenario has an empty wire, so its interval, timeout, repeat and test addresses all read as zero. The NIC modify handler stores the new definition and notifies, and it leaves the state alone. No handler or control command ever moves a NIC into a failed state.

For the group test I give `nicDefOf` an optional model pointer. When the NIC names a group that can be found, I derive the test from `groupDefOf`. The group counts as tested when `value1` is above zero and the first test address is set and is not 0.0.0.0. In that case the NIC's `value1` becomes 1 and `addr2` becomes that address; otherwise `value1` is 0. The pointer defaults to null, so callers that have no model keep working. The notifier, the get handler and the NIC list then pass the model. `groupDefOf` is defined later in the file, so it needs a forward declaration. For an empty wire, `groupDefOf` takes `interval`, `timeout`, `repeat` and the `tests` array, padding the ten slots with 0.0.0.0.

The reset on modify applies only to an existing NIC that is neither alive nor unmanaged and is not held down by the `failed` flag. That NIC goes to unknown at once. After `sim.step()`, a deferred callback looks the NIC up again. It turns the NIC alive only if the NIC still exists, is still unknown and has not been failed in the meantime. That guard covers an erase or a `failnic` during the wait.

The fault commands live beside the IPM handlers, because they need `nicDefOf` and the key constants. The function returns an empty string for any other command, so `Control::execute` can try it just before its unknown-command error. `Control::usage` gains three lines, and the shared header declares the function. `failnic` sets `failed` and state no-response. It then looks for a target only when `nicToNic` is on. With `fixedTarget` set, the target is the alive NIC on the same node named by `failTarget`. Without it, the target is an alive standby NIC on the same node in the same group. Assigned addresses on the failed interface move to that target. If there is no target, they go to no-response instead. Each affected address is notified, and the reply reports the counts.

`recovernic` clears the flag, sets the NIC alive and restores only the no-response addresses still on that interface. Addresses that were moved now name the standby interface, so they stay there. I accept that, and the help text only promises the failed addresses back. A wrong argument count or an unknown NIC returns an ERROR line and changes nothing. While I am here I also reflow several long one-line statements, with no change in behaviour.

Tests should pin down several cases. With NIC-to-NIC on and an alive standby in the same group, `failnic` moves the addresses. With it off, it marks them no-response. `recovernic` brings back exactly those no-response addresses. Modifying a down NIC gives unknown at once and alive one step later, but not if the NIC was failed in between. A NIC in a tested scenario group reports `value1` 1 and the group's first test address, and the group lists report its interval and test addresses.